The temporary Wine program folder used by the tests only receives three built executables/DLLs plus gds32.dll. A new bridge probe program that tests need to run under Wine never gets copied there, so tests that run it cannot find it. It should be staged in the folder alongside the others whenever it has been built.

ProgramFolder creates a temp directory with mkdtemp and copies a fixed list of files from the build's bin directory into it. Each copy is guarded by fs::exists, so a missing binary is skipped silently rather than failing setup. It then always copies gds32.dll from the bridge directory. A test that wants to launch the new probe executable from this folder finds nothing, because the name isn't in the list.

The smallest fix is to add classic_bridge_probe.exe to that initializer list and reuse the same exists guard. That keeps builds that don't produce the probe working the same way the optional programs already do. I'll wrap the loop header because the longer list no longer fits on one line. I considered copying everything in bin, but that could pull in unrelated artifacts, so an explicit list stays better. The build probably needs a target that places the probe in bin, which still needs a look. Tests using the probe should confirm it exists in the folder, or skip cleanly, before launching it under Wine.